When a language server's child process fails to start, the error that is reported names the bare program and repeats the start's raw message. That hides the real cause when an interpreter or ELF loader has disappeared since the launch was worked out. The failure should give the launch's own reason when there is one. Checks on the program should also tell "nothing there" apart from other refusals, so a missing server can be reported as missing.

Today whyNotExecutable returns "doesn't exist" when the path is empty or stat fails with ENOENT or ENOTDIR. Other stat errors give "can't be reached (…)". After that come the folder and non-regular-file checks. Callers get only the text, so anything that wants to know whether the program is simply missing (for a TypeScript install hint, for instance) would have to compare strings. I'm adding an optional bool* missing. It defaults to nullptr so existing callers stay as they are. It is cleared first and set only on the "doesn't exist" path. I'm restructuring the branch so the "can't be reached" case returns early and never marks missing.

For start failures, the servers currently build ServerError::couldNotStart from m_process->setup().program and the error text. I'll add startFailure(launch, error). It asks launch.refusalNow() for a reason worked out anew from the launch's file, such as an interpreter or loader that has gone. It returns that reason if there is one, and otherwise couldNotStart on launch.file. SourceKit-LSP and Solargraph switch to it, and other servers probably need the same look. Tests should pin programMissing for a missing path, a dangling symlink and the empty program, and check that a folder or a file without the execute bit is not reported as missing.